The local database code is wrapped at a narrow column limit. Declarations like setPhotoIdForLink and recordDelivery are split over two lines for no reason. Constructor initializer lists also use trailing commas. The aim is to reformat to the project's wider line length and leading-comma style. Reviews and diffs then stay consistent, and no behaviour changes.

In this header, the worker's declarations of setPhotoIdForLink and recordDelivery carry their last parameters on a second line. They fit on one line under the wider limit the rest of the local-db code is moving to. I'm taking the formatter's output rather than hand-tuning each line, so every file comes out the same. The related files get the same treatment. The service header and the coroutine recordDelivery declaration lose their wraps. Initializer lists switch to leading commas, and the SQL string constants are re-indented.

The SQL text itself must stay byte-for-byte identical. The comment says the schema other writers use "must stay exactly this". So I check that only the split points and indentation move, never the concatenated content. Signatures, parameter order and types stay untouched, so callers need nothing. The existing tests should simply pass unchanged.